The viewer's exit report is too thin to use as a benchmark. It prints one line, and its JSON gives only a copy count, the polygon count, an averaged rate and the renderer name. Nothing records how each pass went, so a run cannot be traced or compared with another run, and nothing shows progress while a long run is going. The copy count only ever moves by one per pass, so it is slow to reach the machine's limit. Wanted: per-pass timing with a summary, a fuller JSON report, an optional per-pass trace, progress on stderr, version output, and a faster copy-count ramp as an alternative.

Today `main` does everything in one loop. It sets up the display, scene, texture and orbit camera. On each pass it draws, adds polygons to a running `polygons_drawn` total, and calls `adapt_copy_count`, which moves the count up or down by one depending on whether the pass beat its slot. At exit it prints the report line and writes a JSON file through `ReportExtras`. The orbit camera is framed and its mouse input started at launch even if it is never chosen. The matrix dump reuses `report_text` as scratch space.

The features I need all require state that survives across passes: a record per pass, a ramp, the steady-clock start of each slot, and the progress window. Adding more locals to `main` would make it unreadable. So I am gathering the run into a `Viewer` struct and splitting the loop into `start_viewer`, `run_pass` and `report_run`, with small helpers for choosing the view, drawing, adapting and progress. The struct is large, so `main` holds it as a static. Records are reserved up front for an hour at 25 passes a second. The comment on `Screenshot` already promises that a pass allocates nothing, and `push_back` should keep that promise for any normal run.

For adaptation I am splitting the fit test out as `pass_fitted`, keeping its wrap-safe subtraction but using `SLOT_TICKS` in place of the literal 4. The decision itself moves into a `Ramp`. The linear ramp has to keep the old rule exactly: a camera pass resets the count to zero, then the count moves by one. The geometric ramp should leave the grid's count alone while a named camera is shown, because that pass says nothing about the grid's cost. It is fed `slot_used` from the pass's measured milliseconds over `10.0 * SLOT_TICKS`, so it can make large early jumps. Timing starts at `slot_start`, taken right after `wait_for_slot`, so a pass's time covers the draw and not the wait.

There are several edge cases. The copy count in the report used to be `copy_count` straight, which could be zero or negative under the linear ramp. It also gave a number even when no frame had been shown. It now gives 0 when `frames_shown` is zero, 1 after a camera pass, and otherwise the count clamped to at least 1. A failed `--record` save still ends the loop with status 1, and the report is still printed. Progress lines default to on only when stderr is a terminal, so redirected runs stay quiet unless asked. The orbit camera is framed lazily, the first time it is chosen.

Other code has to change with this. `draw_pass` now takes a `ViewerPass` made once by `viewer_pass_create`, which needs a matching `viewer_pass_destroy` at exit. `ReportExtras` becomes `ReportRun`, which carries the summary, the options, the GL version and vendor, the engine version and a UTC timestamp. `write_report_json` now accepts "-" for standard output. The benchmark module has to supply `summarize_passes`, `format_summary`, `format_progress`, `write_trace_csv` and `format_utc_timestamp`. The screenshot is destroyed after the report, which is the same order relative to its save. The matrix dump gets its own buffer.

Tests should pin down four things. First, the linear ramp with the camera reset gives the same sequence as the old `adapt_copy_count`, including across the tick counter's wrap. Second, `pass_fitted` treats a pass that is exactly on the slot as fitted. Third, the reported copies are 0 for a run with no passes. Fourth, the summary and trace agree on totals for a known list of records.